Each framing is named separately in several places: the window's option captions, the `framing` word in check scripts, the devices `--serve --device` accepts, and the scan report. Today these are loose literals that can silently drift apart. Every place should draw its names from one source, so they stay consistent.

Right now each place spells its names by hand. The scan's framingName switch returns "addressed", "packet" or "plain". The script parser's kProtocols lists "off", "addr" and "packet". ServedDevice::parse hard-codes "plain|addr|packet" in both its regex and its error text. The share window seeds its field with "plain" and classifies rows by checking whether the framing cell's caption starts with "Packet" or "Addr". Nothing ties these together, so renaming a caption quietly breaks the share window's row matching, and a new device word needs edits in four spots.

I'll put one constexpr table in the framing header. Each row holds a protocol with its caption, script word, device word and report word, and WordsFor looks a row up by protocol. A constexpr array lets kProtocols be built from it at compile time. The table keeps the "Off(none)" and "Addr " captions exactly as they are, and the comment notes that Find Instruments shows them without the blank. That means the share window should stop parsing caption text. It should read the protocol from a role on the cell, and Find Instruments probably needs to expose column indices and a ProtocolRole for that; this still needs checking there. Tests should pin every existing word, the error text listing "plain, addr:N or packet:N", and the rule that packet wins over addr at the same address.